Frame building always marks a frame as final. The simulator cuts long messages into pieces, so it has to patch the Final field afterwards by overwriting raw bytes at a fixed offset. That is fragile. Frame construction itself should be able to produce non-final frames.

Today BuildFrame writes the marker, the sequence, the payload length and then FinalFlag unconditionally. The control only ever sends final frames, so that suits it. ServerSession::dataFrame in the simulator, though, sends pieces of longer messages. For a non-final piece it takes the built frame and replaces four bytes at offset 12 with an encoded zero. That hard-codes the header layout in a second place. If the field order or header size ever changed, it would silently corrupt frames.

I'll add a `final` parameter to BuildFrame that defaults to true, and write `final ? FinalFlag : 0`. The control's existing callers keep the same bytes without edits. dataFrame just passes its flag through and drops the patch-up. I'll update the header comment to say that 0 means more pieces follow. A test should check that the default still yields FinalFlag and that `false` yields 0 in the Final field. The other fields and the payload should match in both cases.